The widget benchmark runner always builds a plain QApplication, so a benchmark cannot use its own application subclass, for example one that times the events it handles. The runner should accept such a subclass, while existing benchmarks keep building a QApplication and need no changes.

Right now runWidgetBenchmarks is an inline function. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and initialises Google Benchmark. It rejects unrecognised arguments with a return of 1. The QM_WIDGET_BENCHMARK_MAIN macro just calls it. A benchmark that wants its events timed has to copy this whole setup, because the application type is fixed.

I'll make the function a template over the application class, defaulting to QApplication, and construct that type in place of QApplication. A template fits better than passing a factory or a pointer. The application has to live on this stack frame for the length of the run, and it has to be built after the platform variable is set, and the template keeps both of those. Any subclass only needs a constructor that takes argc and argv. The inline keyword can go, because function templates are already fine to define in a header. The macro should spell the default explicitly as runWidgetBenchmarks<>. A test should check that a subclass really gets constructed, and that the default still yields a QApplication.